The fault-injection test file, and a few spots elsewhere, draw static-analysis and compiler-specific complaints, so the code does not check cleanly under both g++ and clang++. Clear them without changing behaviour. The check that each injected fault actually struck should also read clearly.

In `run_traced` I build the strace command line in `words`. The `--` separator goes in with `push_back` of a string literal, while the neighbouring insert copies strings from an initializer list. A modernize-style check flags that push, so I switch it to `emplace_back`. The element that follows, the tool path picked by `s.kind`, stays a `push_back` of an existing string. The argument order is unchanged, so the traced command is unchanged.

The helper `injected(trace, call)` scans the trace line by line and returns true when `call` failed on purpose. A bare participle reads badly as a predicate at the call site. I rename it `fault_struck` to match the comment that a fault which never struck proves nothing, and I update its one use in `every_call_on_the_given_files_fails_safely`. The body stays as it is. No new test is needed. The existing `EXPECT_TRUE` should keep passing for every call and fault combination, and that pins down that only the name changed. I probably should also grep for other uses of `injected` before building.